When the operator opens a message file by typing the name of one that does not exist yet, such as a file that will be written later, the open dialog should accept that name and return it. It should not refuse the name and wait. The operator needs to be able to point the console at a file before it appears.

A Qt open dialog that only takes existing files probably answers a missing name with a warning box and stays open. In a test, that means a hang, not a failure. So the `RealDialogs` test needs a case that pins this down. It asks `GetOpenFileName` with `kMessageFileFilter` and `dir.filePath("next-issue.eml")`, accepts through a queued `accept`, and expects the same path back with `operator_.seen` set. The implementation of `GetOpenFileName` still needs a look, to see how its file mode treats names that are not there.

The edge case is the refusal itself. If it happens, the warning and the dialog would wait for a person forever. I add a `QTimer::singleShot` of 3000 ms, parented to the dialog. It closes any visible `QMessageBox` among the top-level widgets with `done(0)` and then rejects the dialog. The test then fails on the returned value instead of blocking. Tying the timer to the dialog means it is dropped once the dialog goes away.